Verbs still take raw word lists and reach into a shared context struct. Each handler re-indexes args and checks pointers such as ctx.document by hand. new-document should move to the same typed-argument, session-based verb style the other verbs are adopting. Its behaviour and usage text must stay the same.

Today new-document registers a plain Verb. Its validator lambda calls CheckArity(args, 0, 0, kUsage, error). Its runner takes Context and Words, creates a document with NewDocument, reports "the document could not be created" on failure, and otherwise assigns ctx.document directly. The other verb files are moving to MakeVerb with a parsed argument struct and a Session that exposes Document()/SetDocument(), Out() and Plugins(). This file has to follow, or it breaks once Context goes away.

There are no arguments, so I use the NoArgs type and the NoWords(kUsage) parser rather than writing a bespoke arity lambda. That keeps the usage message consistent with close-document. The runner calls session.SetDocument(doc) instead of poking a field, and I include session/lookup.h for the new helpers. The null-document failure path stays as it is. A test should check two things. First, new-document with any extra word is rejected with the usage. Second, a later command such as save-document sees the new document as active.